The PDF corpus test carries its own private reader for the committed EXPECTED.tsv table: a line parser, tab splitting, and backslash unescaping. Other corpus tests for other formats probably need the same table of peer-reported values. Copying this reader into each one would let the copies drift apart in how they handle comments, headers and escapes. I want one shared reader of expected-value tables, keyed by corpus folder, that the PDF corpus test uses. The test's assertions and the number of files it checks should stay unchanged.

Today the anonymous namespace in this test defines `unescaped`, which turns `\n`, `\r` and `\t` into control characters and otherwise keeps the character after the backslash. A trailing lone backslash is kept literally. It also defines `expectations`, which opens `kFolder + "EXPECTED.tsv"`, skips empty lines and lines starting with `#`, drops the first remaining line as a header, splits on tabs, and stores the third cell under file and property whenever there are at least three cells. None of this is specific to PDF except the folder name, so it belongs in a shared test helper that takes the corpus subfolder.

I'll move the parsing into a header the corpus tests can include, exposing something like `ReadExpectedTable("pdf")`. It builds the path from `TALLYGLASS_TEST_DATA` plus the folder and returns the same file → property → text map. The behaviour must move over exactly: the comment/blank skipping, the single header skip, the three-cell minimum, and the escape rules. That way the existing `ASSERT_EQ(table.size(), 31u)` still holds.

After the move this file no longer needs `<fstream>` or `<map>`. `kFolder` is probably still used later to open the PDFs themselves, so it stays. The helper needs its own source or inline definitions, and the test build target has to compile or link it. It will also need `<utility>` for `std::exchange`, which the old code used without including it. The existing count assertion pins the behaviour. A missing file would quietly give an empty table, and that assertion catches it.